In the staff management page, a refused request to add a staff member closes the add dialog. Everything that was typed is lost, so a user who picked a taken user name or a short password has to fill in the whole form again. Refusals when changing permissions are not reported at all, and a refused delete is shown in the default colour instead of red. What I want is this: a refused add or permission change leaves its dialog open with the values still in it, and every refusal on this page is shown in red in the message bar.

Right now `_ekleDialog` opens the add dialog and waits for it to close. It copies the dialog's input in an `accepted` handler. Only after the dialog has closed with Accepted does it build the body and call `Api::ynPersonel("ekle")`. So the dialog is gone before the service has answered. A refusal can only be shown in the message bar, and the typed values go with the dialog. Permissions are handled differently, and better. `_yetkiKaydet` sends while the dialog is still open. It calls `gonderiliyor(true)` to lock the dialog and calls `accept()` only after the request returns. It ignores the answer, though, so a refused change (for example, giving someone the owner's role) still closes the dialog and reloads as if it had worked. `_sil` does report refusals, but it calls `mesaj` without a colour.

I'll make adding work the way `_yetkiKaydet` works instead of trying to patch the old after-close flow. The dialog's Ekle button should stop calling `accept` directly. It should emit a signal that the page handles. In the page, a new `_ekle(QPointer<PersonelEkleDiyalogu>)` coroutine reads `girdi()` from the live dialog, disables the button through `gonderiliyor(true)`, sends the request, and decides the outcome from the answer. `_ekleDialog` then only opens the dialog, connects that signal to `bekleme::sessiz(_ekle(d))`, and waits for the dialog to close. The dialog class needs the signal, a stored button pointer, and `gonderiliyor` to switch that button on and off. The header needs the forward declaration and the new method.

There are three ways a request can end, and add and permissions should handle them the same way. If the request throws, it was never sent: re-enable the dialog and rethrow. If the answer is not `ok`, show `json::hata` in `renk::kirmizi`, re-enable the dialog, and return without reloading the list, because nothing changed. If the answer is `ok`, accept the dialog. The page may be destroyed while the request is in flight, so I check `self` before `_yukle`. I check the dialog pointer before each use, since the user may press Cancel during the send. I also considered doing this check once in the shared `_gonderVeYukle` helper, which has the same blind spot. That helper only covers fire-and-reload actions such as the on/off toggle, and it probably needs the same red message. The dialog flows need their own handling because the dialog has to stay open.

For `_sil`, the only fix is the red colour. That brings it in line with the others.

The tests should check the add case in detail. After an empty form is refused, the body still carries all five keys, and the message is the service's text in red. There is exactly one post, with no reload after it. The dialog is still visible and its Ekle button is enabled again. Cancel still closes it afterwards. A refused delete should show in red, and the active/inactive toggle should now show its refusal in red as well.